If SIGINT, SIGTERM or SIGHUP arrives after a temporary output file or runtime folder is created but before it is registered for signal cleanup, the path stays on disk. Creating and registering should happen as one step, with the signal delivered afterwards.

Today the signal cleanup code keeps slots. `add` registers a path and `remove` clears its slot, and `installHandlers` sets up a handler for INT, TERM and HUP that removes every held path. A caller such as `OutputFile::openBeside` or the `RuntimeFolder` constructor first makes the file or folder and only then calls `add`. A signal landing between those two calls finds nothing registered and leaves the path behind. I would rather not reorder things so the slot is registered before creation, because the name is random and is tried up to 100 times in a loop. Instead I'll add a scoped guard, `SignalsHeld`. Its constructor blocks the three signals with `pthread_sigmask` and keeps the previous mask. Its destructor restores that mask, so a pending signal is delivered only after registration.

Restoring the saved mask, not just unblocking, keeps the guard correct when the caller already had these signals blocked. The header needs `<signal.h>` for `sigset_t`. Both creation sites wrap their make-and-register step in the guard. The test should raise SIGTERM inside the guard, between writing the file and calling `add`. It should then expect the child to die by SIGTERM and the file to be gone.